When a chain member is paused while a loop above it plays, and is then played by itself after that loop's End has become Stop, it goes round the loop's pass its reader had read instead of playing on through its own range. A member paused on the loop pass's last frame is also refused, as if it were a cue standing at its end. Played alone, such a member should play on from its frame.

Today Play calls CueForPlay only when ReadOwnWayInLoopsPass holds. That covers a member at rest on a frame of the pass of the loop it is linked to whose reader has gone its own way past that pass. It misses a reader that went round a loop that no longer takes it round, because the loop's End changed to Stop while the member rested. So Play acts on stale read-ahead. The member rounds a pass that is no longer looping, or it is treated as standing at its end when it is really on the loop's last frame. I widen the check into ReadsOffItsLoop so it covers both cases. Either way the member is cued where it stands, then plays on by its own range or goes round with the loop from the frame on air. I keep CueForPlay as the mending step and do not add a second path.

The chain-script generator's known-fault exclusion for members that rested below a playing loop can go, together with its restedBelowLoop bookkeeping and loopPlaysAbove. The DISABLED replay test should be enabled. I also add a replay where a member is paused on its loop's last frame and then played by itself; it should play on through its own range.